The sound tag's limit is judged after converting a file to the store's rate. A FLAC file at a high rate with many channels can pass that check yet still make the host decode over a billion samples. No test or benchmark covers this case, because libsndfile will not write a FLAC file above 655350 Hz. We need a way to make such a file so the refusal can be pinned down and timed.

The test helpers can write silent sound files through libsndfile, but only at rates libsndfile accepts. For FLAC that tops out at 655350 Hz. libFLAC itself reads rates up to 2^20 − 1, so a file claiming 1 MHz is something the host can meet. I want a helper that takes a FLAC file written at an ordinary rate and rewrites the rate and frame count its stream info claims. Forging the encoding by hand would be the alternative, and a header edit is much smaller. The eight big-endian bytes at offset 18 hold the rate in 20 bits, then channels and depth in 8 bits, then the frame count in 36 bits. I read the eight bytes, splice the new rate and count around the untouched middle byte, and write them back in place. I mask the rate to 20 bits and the count to 36 bits so an out-of-range value cannot spill into the channel field. The helper returns false if the seek, read or write fails, and the caller reports that.

With this helper, the refused-load cases get an eight-channel 1 MHz FLAC whose header claims 180 million frames. That is under the limit at the store's rate but 1.4 billion samples as the host would decode them. The test should expect error 400120. A benchmark should show the refusal comes from the header count, before any sample is decoded.